When a temporary rage runs out while the character lies dead, the character gets its enraged collision group back when it is revived. The revived character should stay out of that group, because it is not enraged once the rage has ended.

Today EnrageEffectComponent::Remove clears EnragedGroup from the owner's ColliderComponent category, calls the un-enrage ability scripts and shrinks the owner back to its own scale. A death effect, though, apparently keeps a saved copy of the collider category it found, meant to be restored on revival. If the rage began before death, that saved copy still has EnragedGroup. When the rage expires during death, only the live collider is cleared, so the revival puts the bit back. I don't want to make the death effect read the current category at revival, because its saved state exists for a reason. Instead, on rage removal I walk the owner's component list. For every DeathEffectComponent that IsApplied, I drop EnragedGroup from what it saved, using a new DropSavedCategory method on the death effect. Dead characters without a death effect, or with one not applied, are left alone.

The header comment on the enrage effect also needs to mention the revival collider. The Golem rage test should record the sphere's Category before any rage. After a rage that runs out in death and then a ReviveDeadPlayersMessage, it should check that the Category equals that recorded value.